Scenario files are read into a JSON form that sorts object keys alphabetically, so anything that echoes scenario content, such as the logged arguments of an action, comes out in a different order than the author wrote. It should keep the order from the file, so output reads like the scenario.

Today the state entry points (checkState, applyBeforeBoot, apply), Section, Field's validate and apply callbacks, readColor, describe and Action::run all take plain nlohmann::json. That type keeps object keys in a sorted map, so the authored order is lost as soon as a scenario is parsed. The output's action() hook, which builds its text from the arguments, probably shows keys alphabetically rather than as written. Sorting the keys at print time cannot restore what the parse already discarded. Switching to nlohmann::ordered_json keeps insertion order and leaves the rest of the API unchanged.

ordered_json is a distinct type, and a const json& cannot bind to it without a copy. So the change has to reach every signature at once. That covers this header, its implementation, Section and Field, ObjectReader (which probably needs a look), the action interface and each action, readColor, describe, the output sinks, the field lambdas, and the place where the scenario is parsed. Section::apply still walks fields_ in field order, so the order of effects does not change. A test should pin an action whose arguments are logged in file order.